The message compose window and the message folders get in the way of working quickly. After sending, the compose window closes when messages are cleared on send. It should stay open and empty, ready for the next message. The "drop unsent work?" question should default to keeping the draft, so that pressing Enter does not lose it. The question should appear only when the person has typed text or attached files and not sent them. A reply that holds only the quoted text should close without a question. A reply should always be addressed to its sender, even when that sender is not in the directory. When messages arrive or are deleted, the folder list should keep in view the rows that were in view, along with the selection.

Today `frmMessage::SendMessage` clears the text and attachments when `LocalUserOptions.ClearMessageOnSend` is set. It then calls `close()` on the same condition. So someone sending several notes in a row has to reopen the window each time. The fix is to drop that close and keep the clearing. After a send, `unsent_` is false and `UpdateControls` runs, so the emptied window stays visible with Send disabled. The send test should now expect the window visible, the text empty and Send disabled. The reply-from-viewer test must close the compose window itself, and that close should raise no question because nothing is left unsent.

The close question in `closeEvent` passes `kMbYesNo | kMbQuestion`, so the default button is Yes. Yes means "drop", and an Enter pressed by reflex discards a draft. I'll add `kMbDefaultButton2` so Enter keeps the draft. The existing test checks the flags exactly, so it must expect the new value.

The rule for when closing asks needs its own table-driven test, because the cases differ in subtle ways. Typed text asks. Attachments alone ask. A message that was sent does not ask, even with `ClearMessageOnSend` off, where the text stays in the box. A reply that holds only the quoted original does not ask, because the person wrote nothing. I still need to check that the unsent flag ignores the quote that `IncludeSenderMessageOnReply` inserts. Each row also checks `CheckedRecipients`. A reply to a sender GUID that is not in the directory must still list that sender, and I need to look at how `OpenReply` and `Form_Load` build the recipient list for an unknown user. For these cases the `receive` helper needs optional sender and time arguments. I'll default them to Bob and the fixed timestamp they used before so existing callers don't change. In the loop I hold each window in a `QPointer` with `WA_DeleteOnClose`. If a window refused to close, `DropAndClose` ends it, and deferred deletes are flushed before the next row.

The folder test currently saves the raw vertical scroll value and checks that it comes back unchanged. That works only when the row count barely moves: one row arrives and one leaves. If many newer messages arrive and sort above the viewed rows, the same scroll value shows different messages. The person then loses their place even though the number looks right. So the place must be kept by message keys, not by pixels. In the list-control helpers, `ListViewSavePlace` walks from `itemAt(0, 0)` down through the rows still inside the viewport. It records their keys and one selected key in view, preferring the current item. `ListViewRestorePlace` scrolls the first key that still exists to the top. If a row in view was deleted, the next one takes its place. Then, if the recorded selected row ended up outside the viewport, it is scrolled into view. Keeping the scroll value would be simpler, but it is exactly what breaks here.

The test should make this hard. It scrolls row 30 to the top, selects rows 30 and 32, and deletes row 31, which lies between them in view. It then receives fifty newer messages, sending one as well, which gives 109 rows. After the sync, the top row must be the same message and both selected rows must be fully inside the viewport. The same must hold after `RefreshList`. I compare keys through `itemAt(0, 0)` and `visualItemRect` instead of scroll values.

Two smaller things come with this work. The compose window gets a reading tab order, and `txtMessage_` lets Tab move focus instead of inserting a tab. The message center replays the board backlog through `ReplayBacklog` rather than calling `ShowNotOpenedMessagesOnBoard` directly. These are probably covered elsewhere.